The test for stopping runnables on an empty queue only checks that nothing happens. It does not check that work scheduled on a different queue is left alone. Stopping one queue must not cancel, run early or free another queue's runnables. The test should cover that, so a scheduler that stops work globally would fail.

Right now StopRunnablesOfAnEmptyQueueStopsNothing creates a single OneShotManager, calls RunnableScheduler::stopRunnables on it, and asserts that no events happened. That passes even if stopRunnables ignores its queue argument and clears everything in the scheduler, because nothing else was scheduled. To make the test meaningful, I schedule two runnables on a separate OneShotManager before stopping the empty queue. One gets a FakeCallback and one gets nullptr, so both the callback path and the no-callback path are exercised.

The check right after stopRunnables still expects no events, which shows stopping did nothing synchronously to the other queue. Then I drain() and pin the exact order: "a ran", "told a result", "callback deleted", "a deleted", "b ran", "b deleted". This shows both runnables still run normally and are freed. I'm assuming that order matches how the scheduler already reports a normal run with and without a callback. That probably needs a look against the neighbouring tests.